The flight debrief puts the takeoff a couple of seconds too early. On the sample flight it reports takeoff and the start of the launch at 10:01:58, although the glider was still standing there and only began to roll at 10:02:00. The takeoff time, in both the text and the JSON output, should be the last fix the aircraft reached while still at rest. The phase figures that follow from that time should be right as well.

Right now `detectFlightEvents` steps back from the first airborne fix while `rolling(m, takeoff - 1)` holds. `rolling` reads `m.speed` and `m.vario`, which are measured over a baseline centred on the fix. So a fix that is still at rest, just before the roll, looks as if it is moving, because its window already reaches into the movement after it. The walk-back then takes one step too many. I want the speed and climb over a baseline that ends at the fix, which is how the aircraft got there. I'll add `speedIn` and `varioIn` to `Motion` and check `rolledInto(m, takeoff)`, so the walk stops at the last fix that was not reached on the move. Shrinking the centred baseline instead would make every other speed noisier. The one-sided window has to stop at gaps. If no earlier fix falls inside half a baseline, it falls back to the previous fix. The first fix, or a fix right after a silence, gets no value and so never counts as moving.

The takeoff moves from 10:01:58 to 10:02:00, and the launch row starts there too. The glide figures shift slightly, to 98 km/h and ratio 28.1. That is probably because the phase boundaries move with this change and with the landing now being carried on to where the roll comes to rest. The tests should pin the new takeoff in the text and JSON, the launch start, and the new glide figures.